The session window has no way to see the raw traffic with the receiver. Today I can't watch the NMEA sentences, UBX and RTCM frames as they arrive, the sentences rejected for bad checksums, or the commands the program sends. I want a console that shows the newest lines as they came, each marked by kind, so I can diagnose a receiver or a capture without a separate serial monitor. Each line the decoder counts should appear once, under the kind it was counted as.

The port's decoder hooks already fan each sentence out to m_epoch, m_history and m_signals. Each UBX or RTCM frame goes to those same three plus the MON-VER firmware check, and finally to the reply listener. Nothing keeps the raw bytes for display. Sentences with a wrong or missing checksum are counted but never handed out at all. Send writes through m_source->Write under m_sendLock and ignores its result.

I'll give the port a CStreamTap member, m_tap, exposed read-only through Tap(). I'll feed it from the places that already see every line, so it needs no second scanner. Sentences go in as Sentence, and frames go in as Ubx or Rtcm depending on the protocol. For the bad ones I need a new NmeaHooks callback, onBadSentence, which the decoder calls for each sentence it counts as a checksum failure. It defaults to empty so other users of the hooks are unaffected, and the port passes a lambda that adds a BadSentence entry. For sends, I only record the command when Write reports success, so the console doesn't show commands that never left.

Adding to the tap from the reader thread is separate from the send path, which runs under m_sendLock, so the tap probably must take its own lock. I still need to check that CStreamTap is thread-safe and bounded. The test should replay mixed captures, including a hostile spliced file, at full speed. It then checks that the console row counts per filter and kind match the decoder's counters: GGA, RMC, GSA, GSV, UBX, RTCM and bad checksums. It should wait until Tap().Added() stops changing, because the reader may still be decoding the last block after the source ends.